The account dialog's file picker still carries form-designer names. The class is TForm3, its base is TFormC, and its members are called things like JfBitBtn1, JfBitBtn4, Label4, JamShellList1 and abfWav1. None of these say what the button or field does, so reading or changing the dialog means keeping a trailing comment or a mental map in hand. I want every name in the picker to describe its role, the same as the names in the account dialog it belongs to. The behaviour should not change at all.

Today the picker header declares TForm3 deriving from TFormC. Its widgets are JfBitBtn1 through JfBitBtn5, with trailing comments such as "Up One Level" and "Ok" as the header's only hint of what each one does. The same pattern runs through the slots (JfBitBtn1Click, JamShellList1Change and so on), the two labels, the edit field, the panel and the wave player. The account dialog is moving to role-based names like okButton and incomingPortEdit, and its base becomes WorkAreaDialog. The picker should follow that. I rename the class to FilePickerDialog, switch the base to WorkAreaDialog, and give every member and slot a name that states its role: upOneLevelButton, detailsButton, playWaveButton, okButton, cancelButton, folderList, folderPathLabel, fileNameEdit, buttonRow, wavePlayer, OnUpOneLevelClicked and the like. Once the names are clear, the trailing comments add nothing and go away.

Object names count as well as C++ identifiers, because code and tests can look widgets up with findChild by string. So in the implementation, each setObjectName call takes the new member or class name. Beyond that, the two inner views of TShellList get new object names too, folderListView and folderDetailsView. TShellList itself keeps its name here. I also fix the header comment that still mentions TForm3.

Every place that constructs TForm3 or looks up its children by the old strings has to change too. The account dialog, which probably opens the picker, and any picker tests or style sheets still need a check. A test should build the picker, find each widget by its new object name, and confirm that choosing a file and pressing Ok still writes the result into the target field. That pins both the renaming and the unchanged behaviour.